The test for keeping a server password in the keyring never proves that the password is actually used. It connects as the postgres user, which logs in without a password, so any typed password succeeds. The test should use a server account that truly needs a password. It should show that a wrong password is refused with a message that does not echo the password back, and that after a refusal nothing is stored in the keyring, the dialog stays open, and the engine setting stays on File. Without this, a broken password path could slip through unnoticed.

Right now keyringKeepsThePassword delivers a PgTestDb, opens LocationDialog, picks the server option and types good.conninfo() as the service. It then enters "Pw-in-keyring-71" beside it, once with the vault refusing and once accepting. The conninfo uses user='postgres', and the server accepts that account without checking the password. So the test passes whether the typed password reaches the connection or not. It only proves the password is routed to the vault and kept out of the settings text. It never proves the server accepted that specific password.

To make the password matter, I create a login role, tv_clerk, through db.conn().execScript. A DO block with a duplicate_object handler lets the CREATE ROLE be repeated harmlessly, which matters because roles are cluster-wide and outlive the throwaway database. I set its password to the test password and grant it all tables and sequences in public, so the app can work once logged in. Then I derive the clerk service string by replacing user='postgres' with user='tv_clerk' in the conninfo. That replacement only works if the conninfo really contains that exact text. I assert that the result contains user='tv_clerk' so a change in the conninfo format fails loudly rather than silently testing postgres again.

Before the refuse/accept loop I run a separate dialog with a wrong password, "Wrong-pw-5". I expect exactly one prompter message, and that message must not contain the wrong password. I also expect the dialog to stay visible, vault.kept to stay empty, and AppSettings::databaseEngine() to still report File. I clear the prompter afterwards so the loop's expectations are unaffected. I keep this as its own scoped block rather than a third loop iteration because its outcomes differ from both loop cases. Whether the dialog currently rejects a wrong password this way, and words the error without echoing it, still needs a look in the dialog code. If it echoes the server's text, that text might carry the password and would need scrubbing there.

The loop and the final assertions switch from good.conninfo() to clerk throughout. That covers the service typed, the vault.kept map, AppSettings::databaseService(), and the vault.reads expected when Startup runs. The startup check now means more too. Startup can only reach Running as tv_clerk if it fetched the real password from the vault and used it.

What the test pins down: a wrong password gives one message that does not contain it, and leaves no trace in the vault or the settings. The right password is kept under the clerk service and never written to settings. Startup reads it back for that service. I also extend the comment above the test to say the server now checks the password.